When several readings are logged within the same second, Edit info and Delete in the table window act on the wrong record in the data file. The table shows the row the user picked, but the file change lands on the first record of that second. Picking the third of three same-second readings and changing its info text rewrites the first one instead. Both commands must reach exactly the chosen records. The delete confirmation should also say plainly how many records will be removed from the data file, and name that file.

Today both paths identify a record by its time alone. WriteInfos builds (time, info) pairs and hands them to RewriteInfoTexts. WisTabelRij collects the time of every selected row that has one and passes those times to DeleteRecords. Time stamps in the file only resolve to the second, so a time names a second, not a record. Whenever two or more rows share a second, the file side matches the first record it finds. Edits and deletes then hit the wrong line, silently, and the table and file drift apart.

The fix is to name a record by its time plus its place among the records of that second. A time plus an occurrence index picks one record out of a run of same-second records. The table already holds the rows in logging order, so I can derive the index by walking the table. For each selected row, I count the earlier timed rows in the same second. The data file side gets reference-based variants of rewrite and delete that take these references. The older time-based entry points can stay, and simply assume occurrence zero or number items by their order. I prefer this over adding a counter to the file format or keeping a row-to-line map. It needs nothing new on disk, and it relies only on the table mirroring the file's record order. Whether that holds after every table operation, such as Clear, which keeps the file's records while emptying the table, still needs a look.

There are a few edge cases. Rows without a time have no record, so the references skip them. In WriteInfos I therefore walk the rows and the references together, taking the next reference only for timed rows. That pairing is correct only if the rows arrive in ascending order, because the reference builder sorts them. I believe the selection is ascending, but I keep that dependency in mind. In WisTabelRij the references must be computed before RemoveRows, because afterwards the counts of earlier same-second rows no longer match the file. The extra sentence in the question is appended only when there is a file, at least one reference, and a non-empty rewrite target. That way the count and the file name mean something.

Beyond this file, DataFile needs the reference type, the helper that turns table rows into references, and the two new operations. The single-row rewrite used after editing the last record should also go through a reference. I also want Delete and Edit info, whether from the shortcut, the context menu, a double-click or the Edit menu, to run behind the window's gate. That keeps them from starting while another command is probably still in progress. The Edit menu's Delete, Clear, Edit info and Font entries need the same treatment.

For the test, I log four readings with three of them in the same second, each with a distinct info text. I edit the third row and check that only that record's info changes in the file. Then I delete the second row and check that the right record disappears. Finally I exclude the first two rows and check the exclusion marks land on the expected records. The existing delete test needs its expected question updated to include the record count and the file name.